When two voices share a staff and their heads sound a second apart at the same time, the heads are printed on top of each other and cannot be read. The same happens at a unison when the two heads differ in value or dots. Engravers place the down-stem voice's head one head width to the right, with its stem against the other voice's stem, while any accidentals stay left of both heads. The rendering should do this. Thirds and wider intervals should keep a single column, and identical heads at a unison should still share one place.

Today TraceCorpsAccord places every head at xPiece plus decalage, the chord's own screen offset. Nothing in it knows about another voice merged onto the same staff. A down-stem G under an up-stem A at the same time therefore lands in the same column, and the noteheads collide. Deciding whether a collision occurs needs every voice of the merged staff at once, which is beyond the drawing routine that sees one chord. So the comparison belongs in a loader pass over the merged staves. That pass marks the down-stem chord's records in the Signe field decaleVoix, using the byte that was reserved. Drawing then only reads that field.

Inside the drawing routine I scan the chord's records from i0 to fin. If any sounding record (kind >= 0) carries decaleVoix, and the chord is stem-down (direction == 1) and not in grace mode, I shift the heads right. The shift is largeurTete minus half a zoomed pixel (at least 1), clamped at zero, so the two heads just touch instead of leaving a gap. Only records with kind >= 0 take the offset, so rests and other non-head records keep their place. The accidental layout starts from the leftmost head x, `gauche`. Since the heads have moved, I subtract the same offset from `gauche`, which keeps the accidentals left of the other voice's head instead of sliding them into the gap. Stems and ledger lines are probably derived from the head positions stored in TabCorps, but that needs a look to be sure they follow.

A test should set up a measure with four beats. Beat one puts A over G and beat two puts A over G#; both should show horizontally offset but touching heads. Beat three puts C over A and should stay in one column. Beat four has equal C quarters and should share one place. The test should also check that the sharp lies left of the upper voice's head.